Deleting a file on an FTP server that cannot be reached comes back as if the delete went through and the server merely refused it. The delete should fail with the connect error, as an upload to the same closed port already does. Otherwise a dead server goes unnoticed.

The code after the transfer reads CURLINFO_NUM_CONNECTS and sets m_lastLoggedOn to true when it is zero, or when the reply log saw a logon. The idea is that zero new connections means a kept connection from an earlier request that is already past the logon. The caller probably uses m_lastLoggedOn to decide whether a failed delete is a refusal it can forgive. The trouble is that a connect that never succeeds also reports zero connects, so a closed port looks logged on and the delete is forgiven.

I want "zero connects" to count as logged on only when this handle has actually logged on before. So I am adding m_everLoggedOn, set once m_replies.loggedOn is seen. Then m_lastLoggedOn becomes the logon seen now, or zero connects together with an earlier logon. A fresh handle that fails to connect now reports not logged on, and its error text stays "The attempt to connect to the server failed." A test should run FtpDeleteFile against a closed port and expect that exact text, alongside the existing put case.